The sarvo-db command line tool speaks two languages. The results and show commands answer in English ("needs one value", "unknown option", "no user 5 in …", "results takes PATH --user ID …"), while mail and other commands already answer in Russian. Each command also opens the database with its own copy of the same steps, and the copies word their failures differently. The people who run these commands read Russian. Every error and usage line in results and show should be in Russian, and a missing or unopenable database should be reported the same way by every command.

Today this file has its own argument parser, Parse, and its own database opener, OpenDataModule. Parse writes English errors: an option with a value that is missing or given twice gives "<option> needs one value", and anything else starting with "--" gives "unknown option …". OpenDataModule rejects a path that does not exist and has no ':' in it. It then fills TDbSettings with DbCredentials and the path and calls dm.Start, answering "no such database: …" or "cannot open …". RunResults and RunShow add their own English usage lines and lookup errors on top. The mail command already says "нет такой базы данных" and "не удалось открыть базу данных" for the same two cases. The EDF export says "no such database" and "cannot open". So the same failure reads two different ways depending on the command.

The root cause is the duplicated opener. Each command copied the check, the credentials and the Start call, then wrote its own messages. Translating each copy in place would fix the wording today, but the copies would drift apart again. I would rather have one shared opener, OpenDbModule, used by results, show, mail and export-edf. It takes the module, the path and an error string and returns false with a message, which is the shape OpenDataModule already has. The callers barely change. The shared helper has to keep the existing rule that a path containing ':' skips the file-exists check, because that is how server-style paths get through. I then delete the local OpenDataModule. In mail, the local `error` from ShowResults would clash with the new `error` for the opener, so I rename it to `wrong`.

The usage lines should name the program and use Russian placeholders, so they work as help on their own. For example: "использование: sarvo-db results БАЗА --user НОМЕР [--csv | --json]", and the same pattern for show with НОМЕР[,НОМЕР...]. When a user number is not in the database, the message should point to where valid numbers come from, "(см. sarvo-db users)". That assumes a users command exists, which I should confirm before pointing at it. The bad --result message now quotes the offending part in «» so that an empty or blank part stays visible. The "at most N results" limit still comes from TMeasuresModel::kMaxChecked; only the words change.

Some behaviour must stay exactly as it is. Parse keeps its logic: a duplicated value option still fails, and the check that a value exists is still i + 1 >= size. The check that --csv and --json are not given together is unchanged and only reworded. In show, the id parsing, the de-duplication, the owner check across results and the oldest-first ordering all stay the same. Only the text of their failures becomes Russian: "нет результата", "результаты принадлежат разным пользователям", "нет пользователя".

The new report command has its own ParseOptions and OpenDatabase, still with English messages. It probably needs the same treatment, or should call the shared opener, but that needs a separate look. I should also check that no script matches the old English strings.

Tests should pin down what users see. Give results and show a path that does not exist and expect the shared opener's message, the same message mail and export-edf give for that case. Run results without --user, and show without --result, and expect the Russian usage lines with a non-zero exit. Run show with "--result 0" and "--result 1,,2" and expect the quoted-part message. Run show with more than kMaxChecked ids, and with results owned by two different users. Run results with both --csv and --json. Finally, check that an unknown "--foo" and a repeated value option give the Russian Parse errors.